The test suite for the Sudoku window names its shared test-puzzle constants with a "k" prefix: kVoorbeeld, kMetGok, and a file-local kPuzzel. That clashes with the project's naming convention for constants, which uses upper snake case such as teksten::BEWIJS_KOP. Reading and grepping the tests means remembering two styles for the same kind of thing. The tests should name these constants in the same upper-case style as the rest of the code base: VOORBEELD, MET_GOK and PUZZEL. Test behaviour should not change at all.

In this file every window test builds its SudokuVenster from kVoorbeeld: tabVolgorde, sessie, ongeldigeInvoer, statusVanafBegin, toegankelijkeNamen and menus. The constant is declared elsewhere, probably in the shared test header, since other test files use it too, along with kMetGok. The test texts live in sudoku::teksten and are written as BEWIJS_KOP, so the "k" prefix is the odd one out. The fix is a pure rename, with no change in value or meaning.

I rename the shared declarations to VOORBEELD and MET_GOK and update every use in one go. Otherwise one test file keeps the old spelling and the build breaks. The other window test files need the same treatment: the screen-reader and keyboard tests, the step-message tests (including LoggendVenster and the gevallen pair vector), and the explanation tests that feed kMetGok into cliUitleg and negenRegels. The paste test has its own anonymous-namespace kPuzzel. I rename that to PUZZEL for consistency, even though it is file-local.

I drop the old names rather than keeping them around as aliases. That would leave both styles alive, which is the very thing the rename is meant to remove. The lowercase helper voorbeeld and the local puzzel path variable are values computed inside the tests, not named constants, so they stay as they are. No new test is needed. The existing tests must compile and pass unchanged, and a grep for kVoorbeeld, kMetGok and kPuzzel afterwards should come back empty, which confirms no stray reference is left.